The whole-dump search lacks an end-to-end check in the work tests. Pressing Home in the tree should turn the filter bar into a search, but nothing confirms that the GUI search finds the same hits as `korvane-dump search`, in the same order and page by page. The count line is also built separately for the command line and the status bar, so the two can drift apart. I want one keyboard-driven test covering the whole flow: starting the search at the root, paging, jumping to a hit, coming back, and "Zurücksetzen" removing the search and its file.

Right now `command_search` prints its summary by calling `format_text` on `Msg::cli_search_hits` with `count_text` of the row count and of `search_tables`. The GUI status after a search wraps a count in `Msg::status_search_done`. I want the test to say the status is exactly the status message around the command line's first output line. That only holds if both sides build the count text the same way. So I'll move that formatting into one function in the search view logic, `search_count_text(rows, tables)`, and have `command_search` call it. The GUI side probably needs the same call, which I still have to check. The test then compares `search_count_text(state().search_hits, state().search_tables)` against the CLI's first line.

I'm writing a full work test rather than a unit test on the search view. The feature runs through several layers: tree key handling, rewiring the filter bar, paging, the details pane, and the jump back into a table. To match how a user works, I'll send WM_KEYDOWN to the focused window through `ui_process_message` and wait for idle after each key. The test starts with Home in the tree and checks five things. The filter label reads "Suchen". The info and breadcrumb come from the search view helpers. The column combo has one entry and is disabled. The operator combo has two entries and the value edit stays enabled. The details pane should show the no-row search text.

For the reference hits, I run `korvane-dump.exe` with its own `--cache-root` so it doesn't share the GUI's cache, searching the demo dump for "e". I split the output on newlines: the first line is the count and each later line is one hit. A grid row should match a hit line when cells 1 to 4 are joined with tabs. I require more than 100 hits so paging is really exercised. The first page must hold exactly 100 rows and its first and last rows must match lines 1 and 100. On the last page the row count is hits modulo 100, or 100 when that is zero, and its last row must equal the CLI's last line. The page label must match `page_label_text`. One edge case: `list_hits` caps output at `min(rows, limit)`, so I need to check that the default limit doesn't cut the CLI listing below the GUI's `entry_total`. Otherwise the test's hit count would be wrong. I also take a screenshot with a row selected for the docs.

Next, I select the last hit and check that its details match `search_details_pane` for that row. Pressing Enter must leave search mode and set `selected_object` to the hit's object. The selected grid row plus `page_offset` must equal the hit's row. The tree selection must carry that object's lParam, which is the object plus one. The filter bar must be back to "Filtern" with four operators.

Finally, Home in the tree again must bring the search back intact: same total, value still "e", and a full first page. The search file at `search_path` must exist at that point. After clicking `ID_RESET`, the path must be empty, the total zero, the grid empty, and the file gone from disk.

Besides sharing the count text, the test file needs includes for `format_text` and the search view header. Anything in the GUI that still formats the count on its own should switch to the shared function, or the status comparison will fail.